The NextParam test builds an interpreter by hand, writes straight into its stored parameter text, reads one field, and then checks what text is left. That ties the test to how parameters are stored inside the interpreter, and it only ever checks the first field of each case. The test should feed parameters the way real output does, as ESC [ followed by the characters, then read every field in order. It should pin down the existing rules: empty fields, a trailing semicolon, the 16-bit cut, oversized values, the longest parameter text, and reading past the end.

Today each row sets `state.paramText` on a zeroed `ansi::Interpreter`, calls `NextParam` once, and compares the remainder `paramText.View().substr(paramRead)` with an expected string. The interpreter is being reworked so that fields are read as the characters arrive. After that, `paramText` and `paramRead` no longer exist, and the state holds a length, a field array and counters. The test then cannot compile, and checking "text left over" stops meaning anything.

I will drive a `DevicePc` instead. I send "\x1B[" plus the row's text through `ansi::InterpretChar`, assert that `inSequence` is still set, and then pull fields with `NextParam` while `ParamsLeft` holds. Each row becomes the full list of fields it yields. I could fill the state directly through the new collecting helper, but going through `InterpretChar` also confirms that digits and semicolons are collected and do not end the sequence. It also keeps the test off the internal layout. The file needs `<string>` and `<vector>`.

The semantics have to stay the same as the old parser, so the rows restate them as field lists. ";;" gives two zeros, as the old reading did in two calls. "7;" gives only 7, because the old reader took the trailing semicolon along with the field before it. A lone ";" gives one 0, and "1;;" gives 1 then 0. Values over 32767 wrap through 16 bits: 32768 reads as -32768, 65535 as -1, 65536 as 0. Anything above 2147483647 reads as 0, including the very long run of nines, and a field after it still reads normally. I combine several values in one row to show that they are read one after another.

The longest parameter text also matters. 254 semicolons followed by "9" is 255 characters and should yield 255 fields, all zero except a final 9. That exercises the top of the field index and the field array. Finally, once `ParamsLeft` is false, another `NextParam` must still return 0, which the handlers probably rely on when a parameter is omitted.